Opening a register screen on a very large table is slow today, because its list waits for the full row count before it shows anything. The first page should appear at once. Navigation, and "last" in particular, must still reach the true final row.

Right now RegisterScreen builds its PagedQueryModel and just sets the connection. reload() counts every row before the grid shows anything, so a big table holds up the screen. The model can now read the first page right away and count the total on a separate connection. The grid then grows page by page until that count arrives. I'll switch that mode on here, as the search window and picker do. Because the row count can change after the screen is up, I connect countChanged to updateActions so the navigation buttons stay correct.

The catch is last(). It jumps to rowCount() - 1, which while the count is inexact is only the end of the pages read so far. So before jumping I call ensureCount(), which counts synchronously on the grid's own connection. If that throws a DbError, I show the message and still move to the last known row; I don't leave the cursor stuck. A test should open a table bigger than one page, press last before the background count finishes, and land on the true final row.